A direction angle is wrong when a component that should be exactly zero comes out as floating-point noise, for example the x part of a direction computed as 2·cos(90°). Instead of a clean cardinal angle such as 90, 180 or 360, the result can land on the wrong side of a quadrant boundary. Such tiny values should count as zero when the angle helper `AngoloDirezione` picks a quadrant, so that nearly axis-aligned directions give exact cardinal angles. Separately, the shared plane-geometry test fixture should have a name that says it covers plane geometry.

`AngoloDirezione` turns a direction into an angle. It takes two components and a third value, which in the cases I care about is their ratio, with the first component divided by the second. It probably picks the quadrant from the signs of the components. The trouble starts when a component is meant to be zero but is computed through trigonometry. 2·cos(90·PI_SU_180) is not zero in floating point: it is a tiny positive or negative number. A strict sign test then treats a vertical or horizontal direction as slightly tilted. It can put the direction in the wrong quadrant, or report something like 359.999… instead of 360. I have not checked every caller, but any construction that passes through rotations or angles can produce these values.

The fix belongs inside the helper. Callers should not each have to round their inputs. I want a near-zero component to count as zero only for the sign rules, so that a direction along an axis lands exactly on the cardinal value. The magnitude of the ratio argument is left as the caller supplies it, which keeps the change small. The tolerance should be of the same order as the noise that trigonometry leaves, not something coarse enough to swallow real, deliberate small components. Whether the project already has an epsilon or a near-zero comparison I can reuse still needs a look before I add another.

The edge cases are the three axis directions I can state exactly. A zero first component with a positive second component must give 360, not 0. The same zero with a negative second component must give 180. A positive first component with a zero second component must give 90. In the third case the ratio argument is huge, 2 divided by the noise, so the zero test has to decide the result before that value reaches anything like an arctangent. The test must also show that the noise is really present. Asserting that the computed near-zero value is not equal to 0 guards against a compiler or library that happens to produce an exact zero. Without that guard the test would pass without exercising anything.

The test needs no interpreter and no window, so it is a plain `TEST` and not a fixture test. I put it in its own namespace block after the geometry scenarios so it stays apart from them. I name it `DirezioneTest` after the helper it pins down. It lives in the file with the plane-geometry scenarios because that is where directions matter.

While I am here, I rename the fixture from `GeometriaTest` to `GeometriaPianaTest`. The old name is generic. Every scenario under it but the fractions one builds plane figures: points, lines, circles, arcs, angles, polygons, transformations and mouse picks. Naming it for plane geometry makes filters and reports clearer, and it leaves room for geometry tests that do not use this fixture. This is purely a rename. The class in the shared header changes, along with every `TEST_F` that uses it. That covers the construction tests here, the argument-error tests, the transformation tests and the mouse-interaction tests. Any test file I miss would stop compiling, so the build itself confirms the rename is complete.

The existing scenarios should keep passing unchanged. Several of them, such as the rotations by 90 and the angles from sides, probably go through `AngoloDirezione`, and they are the best sign that the tolerance does not disturb ordinary directions.